The soak benchmark reports false failures. Per-encoder DXA receive counts include copies from serial clients, because every client id at or above the DXA base is counted as DXA. The XML check expects each "XML_File" encoder to receive one text per file, but each file is delivered several times per encoder. The copies-queued label also misdescribes what is summed. The checks should count the right traffic, expect the right totals, and carry an honest label, so a clean run passes.

In the routing callback, any client id at or above kDxaClientBase bumps m_dxaReceived for the encoder. Serial clients probably have ids from kSerialClientBase upward, which seems to lie above the DXA range, so their copies get counted as DXA and skew the per-encoder DXA tally. I could give serial clients their own counter, but nothing here needs one. Bounding the condition to client < kSerialClientBase is the smallest fix. I still need to confirm that kSerialClientBase is greater than kDxaClientBase and that nothing sits above it that should count as DXA. The misroute check uses the same expected-encoder formula and stays as it is.

The XML receive check compares xmlGotMin and xmlGotMax against xmlFiles. The line just above already asserts xmlOut == xmlFiles * kXmlOutputs * kXmlCopiesPerFile, so each encoder gets kXmlCopiesPerFile copies per file. The expectation should be xmlFiles * kXmlCopiesPerFile. The descriptive text reads "2 × files", which assumes kXmlCopiesPerFile is 2. I should check that, or the label will drift if the constant changes. The copies-queued equation sums a mix, In for some inputs and Out for inputs at or after kFirstQb17Input. The old parenthetical did not describe that, so I point the label at the README, which then needs a matching explanation. A clean soak run should show per-encoder DXA counts with no serial traffic, and min and max XML receives equal to files times copies per file.